Today the picture loading path handles only single-image files, and only by plain path. HEIF/HEIC photos and PDF documents cannot be probed or decoded. There is also no way to ask for one page of a PDF. Users want to browse phone photos and scanned PDFs like any other picture. Each PDF page should be addressable on its own, and a whole PDF should stand for its first page. Asking for a page of a file that is not a PDF should fail with a clear message naming the file and the page. Errors about oversized pictures should still name the file.

Right now probeFile and decodeFile take a plain path. They open a PictureFile and hand it to probeSource, or read it and hand the bytes to decodeData. decodeData switches on the detected format. JPEG and PCX have their own decoders and everything else goes to decodeWithQt. Neither HEIF nor PDF has a route. More basically, these entry points have no idea of a page, so a multi-page document can only ever be treated as one opaque blob.

I'll make the file entry points take a picture address rather than a bare path, and parse it with common::PictureAddress::fromText. The address carries the file and, optionally, a page. I want that parsing and checking done once, so both entry points get a small helper in the anonymous namespace. It opens the addressed file, sniffs the first formatSignatureBytes with detectFormat to see whether it is a PDF, and throws an ImageError if a page was asked of a non-PDF. That message names the file path and the page number. A page of zero means "the file itself", so the helper treats that as page one. Detecting by content rather than by file name matches how the other decoders are already chosen.

For PDFs I don't want to go through readAll and decodeData. The file route builds a PdfFile over the PictureFile and asks its document for pageInfo or render of the requested page. That keeps large documents from being loaded into memory just to reach one page, and it lets the page number get through, which decodeData cannot carry. decodeData still gains Heif and Pdf cases, for callers that only have bytes. HEIF goes to decodeHeif with atLeast. PDF bytes are wrapped in a QBuffer and render page 1, which matches probePdf on the probe side. The wider probing work, WebP and HEIF probes and PNG/WebP EXIF orientation, lives alongside in the probe code.

The too-large rethrow in decodeFile used to use the path argument. Now the argument is an address, so it must use the resolved file's path instead. That keeps the message naming a real file and not the address text. The PDF branches return before that try block, so any oversize reporting for PDF pages is up to the document code. I should check that its messages name the file. Callers of probeFile and decodeFile probably pass plain paths today. That should still work, assuming fromText treats a bare path as page zero, and I need to confirm that.

Tests should decode each new kind and check that it comes out upright at the size its probe reports. The cases are PNG with EXIF, WebP with and without EXIF, and HEIC with rotation. For PDFs, they should cover a specific page, a landscape page, and the bare file standing for page one. Damaged input needs cases too: an encrypted PDF, a page that does not exist, and a page asked of a non-PDF. Each should give a message naming the file and, where relevant, the page. A fuzz entry point for the PDF document is worth adding as well.